The ICQ client sends every SNAC the moment it is asked to. It ignores the rate classes the OSCAR service server announces and the rate-change notices it sends later. A burst of messages can push a class below the server's limit or disconnect level, so SNACs are refused or the session is dropped. The client should pace its sending to the announced classes. Whatever it has to give up should be visible to the application as a count of dropped SNACs.

Today SendPacket just hands the built frame to Net->SendFrame. Every packet builder has already stamped the next FlapSeq into the frame. The client keeps no record of the server's rate information, and nothing ever delays a send. I want a separate rate keeper, held by the client, that starts once the rate information is decoded and stops on a fresh SignOn. Only SNAC-channel frames long enough to carry a SNAC header go through it, and only while it is active. Everything else still goes straight out. A waiting frame has taken a sequence number that would fall out of order on the wire. So SendPacket hands that number back to FlapSeq, and the release callback renumbers the frame with the current FlapSeq just before sending it.

SendPacket gains a Contact argument, defaulting to 0. SendText passes the recipient UIN, so a newer text to the same contact can replace a waiting one. Drops happen on replacement, on waiting too long, on too many waiting, or at the session's end. Each drop is logged as a warning and counted, and RateLimitDrops exposes the count. Rate information that cannot be decoded should limit nothing, with a warning. A rate change that cannot be decoded is ignored. The test server needs a mode that enforces its classes. Tests should pin down that a burst never reaches the refusal or disconnect counts, and that FLAP sequence numbers stay in order.